Notes, warning banners, the import cards and the danger zone are all drawn as boxes tinted with one hue, but each screen builds that look by hand with its own styling. They drift apart: some set styled background painting and some do not. One shared way to get this box is wanted, so every screen matches and follows theme changes.

Today four places repeat the same work. The dashboard's welcomeInfo frame, the data-management deleteCard, the import tintedCard and the member card's outdatedBanner each set an object name. Each then registers a theme::setStyleSheet lambda that takes ThemeData::tint for a hue and writes "QFrame#name { background-color; border: 1px solid; border-radius }". The radius is 12px in the first two and 8px in the others. Only the first two turn on Qt::WA_StyledBackground, so the copies already disagree.

I'll add one helper in the theme namespace, beside setPixmap. It takes the box, the object name, a Shade for the hue and a radius that defaults to 12. It sets the name, always turns on WA_StyledBackground, and registers a sheet built from look.tint(hue(look)). Routing through setStyleSheet keeps the box in refresh() when the theme changes. I'll match on "#name" rather than "QFrame#name" so the helper also works for a plain QWidget. Every box is a QFrame today, so nothing changes for them. The hue is taken as a Shade and captured by value, so screens pass AppTheme::infoHue and the others directly. That probably means those are Shade values, which is worth confirming. A test should check the object name, the attribute, and that the sheet carries the tint's background and border colours and the given radius, both before and after a theme switch.